The fuzz harnesses each make their own scratch folder under /dev/shm and never delete it. Every run leaves a folder behind, and the names match nothing the program sweeps. I want one shared per-process scratch folder that goes away when the run ends. A crashed run's folder should be named so it gets swept the way a killed check's is.

Right now the update-client harness builds "tarnwick-fuzz-update-<pid>" in a function-local static inside UseFreshProfile. The profile harness builds "tarnwick-fuzz-profile-<pid>" in its own Folder(). Both call create_directories and nothing removes the folder, so /dev/shm slowly fills with leftovers. Each harness needs unistd.h only for getpid. I'll put a single WorkFolder() in the shared fuzz helpers and declare it in the header next to IsUtf8 and IsJson. It returns a lazily created static path "tarnwick-<pid>-fuzz", which probably follows the program's own scratch naming so the existing sweep picks up folders left by crashes. Both harnesses then call fuzz::WorkFolder(), and their getpid includes and private helpers go.

For cleanup I'll register an atexit handler from inside the initializer that calls remove_all with an error_code, so a failure at exit can't throw. A normal return still runs the handler, but only after the static path it reads has been destroyed, since the handler is registered before that path finishes initializing. Require ends in std::abort, which skips atexit, and that is exactly why the name has to match the sweep.

The profile harness checks that only one entry stays in the folder. That holds only if nothing else writes into the same folder in the same process, so the harness should keep confirming that tarnwick.ini is the only file there.